At start-up the full municipality list is opened twice, with the same sorted SQL query run a second time just to get an independent cursor for the second recordset. That is wasted work. The two cursors should share the rows read once, each moving on its own.

Today a SQL-mode Recordset reads every row at Open into a plain vector, rows_, that it owns. The only way to get a second cursor over the same list is to open a second recordset with the same Source, which runs the query again. I want a Clone() that copies CursorType, LockType, Source and ActiveConnection and stands on the first row with its own pos_. Copying the vector would avoid the query but duplicate the list. So I'm turning rows_ into a shared_ptr to const rows. Open builds a fresh vector and hands it over. Close and re-Open reset the pointer instead of clearing, so a clone that is still open keeps its data. For a table recordset, sharing makes no sense because it is dynamic with keys and pending edits, so its clone simply opens afresh on the table.

Every rows_ access in count() and read() must dereference the pointer. Cloning a closed recordset goes through requireOpen and should fail with ObjectClosed. Tests should pin down several things:
- cloning issues no SQL;
- the original's position is untouched;
- closing either recordset leaves the other readable;
- a clone of a clone works;
- writes on a SQL clone are refused as read-only;
- a table clone sees rows the other adds.

The start-up code should then build RsComune2 from RsComune.